Several lines in the host-advert networking code, and in related sources, headers and tests, run well past the width the rest of the project keeps to. This makes them awkward to read and review and leaves the formatting inconsistent. Bring these files into line with the project's usual wrapping style. Nothing about how adverts are encoded, broadcast or heard should change.

In this file, three statements run long. The first is the memcpy in encodeAdvert that copies the host name, capped at kNetNameField - 1 bytes. The second is the signature of AdvertListener::open. The third is the find_if in AdvertListener::poll that looks up a known host by its address. Each is correct as written; the problem is only width. The same kind of overlong lines appear in the advert header, the multiplayer game code, the message codec and the advert tests. That suggests a formatter pass with a column limit, which I'd apply across all of them so they agree.

I'll keep this to whitespace only. I won't touch the lambda, the std::min cap or the signatures. Pulling the lambda into a named helper or adding a local for the name length would make the lines shorter too, but it would turn a pure formatting change into something reviewers have to check for behaviour. Wrapped arguments align under the opening parenthesis. In the other files, one-line case labels split onto their own lines, and the long MsgEntityState initializer goes one field per line. No new test is needed. The existing advert and codec tests should pass untouched, and the formatter's check should report these files as clean.